The test for progressive JPEGs with more scans than the limit compares the decoded picture to the baseline with its own hand-written pixel loop and mean-difference bounds. That duplicates comparison logic the picture test fixtures should own, and its scale does not match how other picture tests judge closeness. The check should use the shared measure, with bounds re-expressed on that scale.

Right now the test asserts that `many` and `baseline` have the same size. It then walks every pixel, sums the absolute red, green and blue differences, and divides by three times the pixel count to get a mean per-channel error. The mean has to be above 0.5, proving the picture was not read in full, and below 20, proving it came from its first scans. The comment says a black or evenly grey copy would be off by over 60. The logic works, but a one-off metric inside a single test is hard to compare with other tests and easy to get subtly wrong.

I want to call the shared root-mean-square helper in `PictureFixtures` instead. It probably reports a percentage. Because RMS weighs large errors more than a plain mean does, the bounds need re-deriving: more than 0.5 to show the picture was read only partly, less than 10 to reject garbage. The comment should become "a black copy would be off by over 30%". I still need to confirm that the helper fails clearly on a size mismatch, since the explicit size assertion goes away. I also need to confirm that its scale really is percent, so that 10 sits well below the black-image value.